Logging in with a profile name that cannot be a folder, such as ".", "..", a name the program reserves, one containing "/" or ":" or control characters, or one that is too long, should be refused with the reason shown. Nothing should be saved or created for it. Today such names go straight into folder paths. A listed profile whose folder is gone should also never be opened.

Today chooseProfile trims the typed name, checks the stored password and writes the typed name into the machine store. Only then does it default an empty name to "Новый" and decide whether to create the profile. Nothing checks whether the name can be a folder under the data folder. So "..", "data", a slash, a colon or an over-long name reach the file system, and the name is remembered anyway. I want the name settled first, with the default applied and blanks trimmed. Then it gets validated by a profileNameProblem helper that returns the reason, which the prompts show as an error. In that case we return a new InvalidName result before any password lookup, store write or folder creation. This comes ahead of the password check because storedPassword already builds a path from the name.

A second gap: a listed profile whose folder was deleted by hand is opened as though it were fine. I recreate its folder with mkpath. If that fails I show the rights message and return without logging in. The header comment has to say both of these things.

Tests should cover reserved names, where "Data" in a different case is allowed. They should also cover blanks only, forbidden characters, a line break, the byte limit at 255 versus 256 bytes, 300 letters, and an ordinary name. For each refused name, nothing may be confirmed, stored or created.